The review screen re-walks every item of the scan report on every frame to get each category's size, item counts and selection state. With large reports that is wasted work, since most frames change nothing. The figures should be kept between frames and recomputed only when they can differ. They must still never go stale: a change of the selection, a new scan, and a clean followed by a rescan must each show on the very next frame. This must hold even when the new report has the same id and the same number of items as the old one.

Right now `review_stats` takes the report and the selection and does one walk over the items. It builds per-category bytes, item counts, selectable and selected counts, plus a total. The review view probably calls it each frame. `ReportCache` already keeps the category states and the sorted rows of the current tab until the report or the tab changes. The figures are the one derived thing that is still rebuilt from scratch every time.

I want the figures stored in `ReportCache` next to what is already there, so `ReviewStats` and `CategoryStats` have to move into the cache's header. A new accessor returns the cached figures. It walks again only when the report or the selection differs from the previous call. For the report side I can reuse `sync_report_cache`. It already recomputes category states when the report is another object, has another id, or has another item count, and it will now also drop the figures in that case. For the selection side I keep a copy of the selection it was computed for. I store it as a sorted vector of `ItemId` rather than a second set, so each frame's comparison walks only one tree. Keying on the report id alone would be wrong. A rescan can produce a report with the same id and as many items but different sizes, so object identity has to count too.

The cases I care about are the ones that slip past a cheap key. A rescan where only one item's `alloc_bytes` grows, with the same default selection, so only the report tells the old figures from the new. Toggling one item, which changes only the selection. A clean followed by a scan whose report has lost the npm cache's only item, so that category must show "없음" and lose its whole-category checkbox.

The test sets up a tall harness so the whole side list is in view. It builds a report with an ok root for every category in `ALL_CATEGORIES` so every category shows as scanned. It checks the user-caches entry's size text against `engine::format::bytes` and its whole-category checkbox state. Since it uses category titles from `engine::catalog` and the byte formatter, the test file needs those two headers. The flow runs through the real messages: a rescan via `StartScan`/`ScanDone`, `SetItemSelected`, and the clean via `PrepareClean`, `Arm`, `ConfirmClean`, then `CleanDone`. After the first check, which comes after two frames, it asserts after a single frame each time. That pins the "next frame" promise rather than letting a second frame hide a stale cache.